The installer says too little about what it did, or why it failed. An unattended run raises message boxes that nobody sees, leaves no record, and always starts the product afterwards. Two installers started together can work on the same folder at once. A full disk is only found partway through extraction. An unattended run also needs a folder argument. I want each run to keep a readable account of its steps and failures, with distinct exit codes for "another installation is running" and "not enough space". Unattended runs should be able to skip starting the product (/norun) and should fall back to the proposed folder.

Right now RunInstallation works through steps that report with bools. It closes running instances, recovers an interrupted run, decides whether this is an upgrade, sets the earlier installation aside, extracts the payload, makes shortcuts and registers the uninstall entry. Then it returns an InstallOutcome, which a local ExitCode switch turns into a process exit code. Only setting aside the earlier installation shows a box here (ShowInstallationError). Every other failure folds into one of four outcomes, and nothing records what happened. Button1Click and RunUnattended both use the outcome to decide whether to announce success and start the product. RunUnattended takes the first argument as the folder and starts the product whenever the payload did not fail.

The root problem is that a bool carries no cause, so the function can neither explain a failure nor map it to a finer exit code. I'm moving the steps to throw. Each call site catches, builds a cause with CurrentFailure and a step name, and hands it to a single Fail member. Fail derives the exit code from the cause through ExitCodeFor, chooses the box text (the busy and disk-full notices, or InstallationErrorText otherwise), and passes both to the reporter. The reporter is shared with the window and the uninstaller dialogue, so quiet sessions get the same treatment everywhere.

I could add more enum members instead, but the enum would only mirror the exit codes one to one. So RunInstallation now returns the exit code itself, exitCode_ replaces outcome_, and a small ProductInstalled predicate says which codes leave the product usable: completed, shortcuts failed, and not registered.

Ordering is where the care goes. The installation lock and the free-space check come first, inside the same try as the preparation steps, so a busy or full result means nothing was closed or moved. CloseRunningInstances, RecoverInterruptedInstallation and the set-aside now give values that I write to the log. MissingParentFolders moves after recovery, into the same block. If extraction fails, I report first and then restore the earlier installation, noting that it was restored. A shortcut failure still does not stop the run. I still check every requested link on disk, log each as made or missing, and go on to registration. A failed registration is only logged, with no box, and yields kExitNotRegistered, unless shortcuts also failed, in which case that code wins as before. The lock lives in an optional so it is held until RunInstallation returns.

Other pieces have to change with this. The constructor takes an Invocation and a Reporter instead of raw arguments. FormCreate branches on Unattended(). A failed creation in an unattended run must request quit rather than wait for a user. RunUnattended falls back to PathText() when no folder was given. The new StartProduct honours /norun, and a failed start is reported without changing the exit code, because the installation stands. The OneDrive check now shows its own notice from Button1Click. The WMClose comment loses its mention of a Cancelar hidden by an argument.

Tests should pin down several cases. A held lock gives kExitInstallInProgress with the folder untouched. Insufficient space gives kExitDiskFull before any instance is closed. A payload failure during an upgrade restores the earlier folder. A missing shortcut gives kExitShortcutsFailed while registration is still attempted. A registration failure alone gives kExitNotRegistered. /norun leaves the product unstarted. An unattended run with no folder uses the proposed one.